The key-file rebuild code and its Italian failure messages spell the archive set's file extensions ("TXT", "KEY", "IDX") as bare strings and recognise a file's role by matching its name suffix by hand. The writer and other callers spell the same extensions separately. The rebuild also copies the writer's hooks (verify, cancellation, commit begin and end) one field at a time, so a new hook could silently go missing. The extensions should come from the set's one definition, and the hooks should be handed over one way everywhere. Messages and behaviour must not change.

Right now `Words` picks the wording for a damaged file with `file.ends_with(".TXT")`. That gives the player file its "l'ultimo record ha … byte invece di 66" message. For a write failure it checks `".IDX"` twice to tell "non creato" and "non scritto" apart from "scrittura fallita". `RebuildKeyFiles` builds its names with `FinalName(base, "TXT")` and `FinalName(base, "KEY")`. The archive header already lists the set's extensions in `kSetExtensions`, but only as anonymous array entries, so each caller repeats the literal. If an extension ever changed, these checks would stop matching without any error.

I'll give each extension a named constant in the archive namespace and build `kSetExtensions` from those constants, so the manifest order stays in one place. For recognising a file I'll add a small predicate, `IsSetFile`, and not keep writing `ends_with("." + ext)` by hand. It takes the name and a bare extension and requires the name to be longer than the extension, to end with it, and to have a '.' just before it. That covers both final names and names like "X/TABULA.NEW.IDX" without each caller putting the dot back on. The results for the names these messages see should be the same as the old suffix checks, and that is the point: no message text changes.

The four hook fields copied from `options` into `archive::WriteOptions` are repeated wherever a writer gets started. I'll move that copy into one `TakeWriterHooks` helper so a future hook is added in one place. I still need to check that the helper sets exactly `verify`, `cancelled`, `begin_commit` and `end_commit`, and that `step` stays set locally afterwards, since the rebuild wraps it to add file names and to scale the records total by `kPlayerRecordSize`. The writer's own `NewName` and `FinalName` calls and its `CloseDigesting` arguments should switch to the same constants, and the other places that still use literals need a look too.

Tests should pin down the behaviour. A damaged player file gets the record-length message and any other damaged file gets "difettoso (…)". A "create" failure on the ID index, including its ".NEW." name, reads "non scritto", while other files read "non creato". A rebuild with verification turned on still verifies, and a cancel request still stops it. The step text still ends with the player-file and key-file names.